The VST plug-in can deadlock with hosts that take their own lock both inside callbacks we make to them and around their calls into us. We call the host (automation notices, time info) while holding the model's lock, and the host calls setParameter, which takes that lock, while holding its own. The host binding should never call out while holding the model's lock.

Today the VstPlugin attaches as an ordinary observer, so NotifyParameterChanged calls its OnParameterChanged inside the model's Guard. That reaches setParameterAutomated, a call into the host. OnControlChange also wraps the set and notify in the lock, setParameter holds the lock across its own notify, and processReplacing calls ReadTimeInfo, which asks the host through getTimeInfo while locked. Meanwhile the host may call setParameter or processReplacing while holding its own lock. The two threads take the locks in opposite order, which is a classic inversion. I can't just drop the lock around the observer walk, because the other observers rely on it. So I'll give the model one distinct outside observer. It is stored under the lock, but the model reads it into a local and calls it only after the Guard is released, on the thread that made the change, and skips it if it is the source.

NotifyParameterChanged must therefore not be entered with the lock already held. The lock is recursive, so a caller's outer guard would keep it held during the outside call. That means OnControlChange drops its guard, and setParameter scopes its guard to the compare-and-set only. Whether SetParameterValue locks on its own probably needs a look. ReadTimeInfo copies tempo and ppqPos out before locking. A test should use a host callback that takes its own lock, drive setParameter and CC changes from separate threads, and check three things: no deadlock, the outside observer runs unlocked after the normal observers, and it is skipped when it is the source.